The page warmer tests prove very little. The budget test only checks that waiting returns for each budget; it never checks that every page was read, or that each page was read only once. The stop test creates and destroys warmers over a 64 MiB file and asserts nothing. It fails only by hanging, and how long it takes depends on the machine. I want tests that count exactly how many pages were read for each budget and check that a warmer asked to stop partway actually stops within a known small number of pages.

Today `PageWarmer::read` walks the files as one sequence. It touches one byte per page and checks `stop_` once every 64 pages, using a constant local to the function. The destructor sets `stop_` with a relaxed store and joins the thread. Nothing outside the class can see how far the reading got. So the budget test can only call `wait()` and hope. The stop test can only construct five warmers over a 64 MiB file, let their destructors run, and rely on them returning quickly. Neither test can fail on a wrong page count, and the stop test only passes or hangs depending on timing.

I'll make the reading observable. The constructor gets an optional hook, defaulting to empty, that runs after each page on whichever thread read it. Asking the warmer to stop becomes a public `stop()` method, separate from destruction, and the destructor calls it before joining. The 64-page interval moves into the class as a public constant so a test can state the bound instead of copying the number. I prefer this to timing-based checks, which stay flaky, and to inspecting page residency, which depends on the page cache rather than on what the warmer did.

The budget test counts hook calls and expects 1 + 2 + 5 pages for every budget. The null entry contributes nothing, and the file of five pages less one byte still needs exactly five touches. That confirms each page is read once and none past a file's end, whether the split between synchronous and background reading lands on a page boundary or not. The warmer in the stop test has a budget of 0. Its hook could reach page 100 before the constructor returns, so the hook spins on an atomic pointer that is published after construction, then calls `stop()` through it. The page counter itself is plain. It is probably safe to read after `wait()` because `wait()` goes through the mutex, but I still need to check that the background thread's writes are published that way.

The test then expects at least 100 pages and at most 100 plus the check interval. An 8 MiB file is far larger than that and keeps the test light.